Today the capture logic lives inside the main window. That logic covers the port, the receive thread, the recording gate and the settings. Nothing can drive a capture without a dialog. I want capture to be its own object that the window only views and controls, so that it can be reused and tested on its own.

The recording gate is currently made of CMonitorDlg::GetRecordPeriod and CMonitorDlg::IsRecordTime. They read m_recordSettings and m_bPaused from the dialog. The period computation takes nUnit from the settings, guards against units outside the table, and clamps the result to int32. IsRecordTime returns false while paused. None of this uses the window. It only needs the capture state, so it belongs to a capture engine in capture/capture_engine.h, next to the receive thread and the port handling that are moving there too.

In this file, the move is a change of owner: the bodies stay as they are, and only the class and the include change. The header has to declare both methods on CCaptureEngine and own m_recordSettings and m_bPaused. CaptureOptions::ApplyTo and the receive thread now take the engine. The dialog's OnPause probably has to set the flag through Engine(). Tests should construct a bare engine and check two things without any window: that a paused engine never records, and that an out-of-table unit and a huge nLength still give a clamped period.